Editors need to show and skip the parts of a script that the server never reads. That means every "//" comment up to the end of its line, and every line from "[EOF]" onward. Nothing reports these today, line by line with their positions.

Separately, asking for many positions on one long line gets slow when the text holds characters outside the basic plane. Each position is counted again from the start of the line.

Wanted: a way to list the unread stretches of a script, one per line. Positions asked in order along a line should take about as long as the line itself.

Today `position` returns `offset - lineStart + 1` when the text is not `wide`. When it is wide, it walks from `lineStart` to `offset` on every call and subtracts one column for each low surrogate. A line that names many things therefore gets scanned once per name, which is quadratic in its length.

`parse` stops when `readLine` returns false, which is probably at the "[EOF]" line. It keeps no record of where that happened, so nothing can tell later which lines the server ignored. `firstLegacyCharacter` already skips comments, probably through `commentStart`, but the comment spans themselves are never handed out.

For the speed problem, I keep a small mutable cache in `Script`: the `lineStart`, the last `offset` asked and the low surrogates counted up to it. When the next query is on the same line at or after that offset, counting resumes from there. Otherwise it starts again from `lineStart`. It is mutable because `position` is const, and the header states that a script is read by one thread at a time.

I reset the cache in `read`, since the text changes there. Whether anything else assigns `text` and calls `parse` without going through `read` still needs a look, because a stale cache keyed only on `lineStart` would give wrong columns. The non-wide path stays a direct subtraction with no cache.

For comments, `parse` records `readEnd`. It is set to `text.size()` first, then to the start of the line where `readLine` fails. `comments` walks every line the same way `parse` does: split on "\n", drop a trailing "\r". A line starting at or after `readEnd` counts as unread from its start. On any other line, the unread part begins where `commentStart` finds the comment within the line. A span is reported only when it is non-empty, so blank lines after "[EOF]" and lines without comments yield nothing.

Each result is a `LineSpan` holding the 1-based line, the line start (so callers can feed `position`) and a `TextSpan`. The header gives `readEnd` a default of 0, so `comments` only makes sense after `parse`. I rely on `read` always parsing.

Tests should pin down several things:
- a trailing comment and a whole-line comment;
- CRLF endings, so the "\r" stays out of the span;
- "[EOF]" itself and the lines after it being reported whole;
- empty text, and text ending in "\n";
- with surrogate pairs, positions asked in order, out of order and across lines, all matching the old per-call count;
- a second `read` of different bytes not reusing the old cache.